The custom-source interface of the media engine does nothing yet: every call on IGenFromCustom returns E_NOTIMPL. A host therefore cannot push its own video and audio buffers to the encoders, or mix a custom stream with one read from a file. Please implement the interface so a host can choose each stream's source, describe its format, set up its buffering, feed buffers with start and stop times, preview or encode, stop, and read the engine's events. Because SetBuffer passes the buffer's address as a plain LONG, it cannot carry a pointer in a 64-bit build, so that has to be fixed too.

Today CImpIGenFromCustom only inherits the CNestedInterface constructor, and each of its twelve methods returns E_NOTIMPL. Nothing is stored: no source choice, no media type and no filter. A host that asks for custom input learns nothing about what went wrong. The interface declaration is also flawed. SetBuffer takes five LONGs, and the second one is really the address of the buffer's bytes. In a 64-bit build that address would be cut short before the engine ever sees it.

My plan is to give each stream its own state, with 0 for video and 1 for audio. Each stream holds its custom source filter, a 540-byte description, an AM_MEDIA_TYPE, and a buffer count and size. The defaults are 10 buffers of 307200 bytes, and InitCustom can override them. The filter stays with the stream after a run, so a second StartPreview or StartEncode reuses it rather than building a new one. ConfigMediaSource has to deep-copy the caller's media type, because the caller may free its own format block once the call returns. Since the copied format block then belongs to us, the destructor must free it, so the class needs a real constructor and destructor. The constructor also takes the COKRMedia engine and the controlling IUnknown.

A stream can also come from a file. The file source already implements naming a file, reading its info and handing out events. So I embed a CImpIGenFromFile and pass SetSourceFileName, GetSourceFileInfo and the related calls through to it, rather than writing that logic twice. SetSourceOption records the choice. Option 1 sets the audio source, 2 the video source, 3 both, and 5 neither. Value 0 means the file, 2 means the custom filter, and 1 is stored but StartEncode refuses it. The defaults are audio from the file (0) and video from the custom filter (2). I expose them through AudioOption and VideoOption because other parts of the engine probably need them when building the graph. Building the graph is split into helpers: commit a stream's settings to its filter, add the filter to the graph with its traces and error codes, connect a source to its encoder, and render a stream. That way StartPreview and StartEncode share one path.

SetBuffer becomes (stream, LONG_PTR data, LONG length, LONG startMs, LONG stopMs) in both the interface and the class, and the values go to the stream's filter unchanged. When the filter's queue is full, the call returns 0x800A07D7, which tells the host to offer the same buffer again. The host has to be able to tell this apart from a real failure. Stream indexes other than 0 and 1 must be rejected rather than used as indexes into the array. Changing the signature changes the vtable, so every caller of SetBuffer needs a look, including any test host.

For testing, the host-side PumpEvents only knows the file source's GetDSEvent and FreeDSEvent. I will generalize it to take a pair of get and free functions, keeping the old IGenFromFile overload as a thin wrapper, so a custom-source run can pump its events the same way. I still need to check how a custom-source event is handed back, since the file source's FreeDSEvent is the only free call I know of.

A test should cover several things. A video-only custom run should accept buffers and report 0x800A07D7 when the queue fills, and the host's retry should then succeed. It should reach the completion event through the pumped events. An option value of 1 should be refused by StartEncode. A second preview or encode should reuse the same filters. Freeing the caller's media type right after ConfigMediaSource should not disturb the run.